Opening a series is slower than it needs to be because of how its DOP file is found. The folder is searched for any spelling of the F<n>.DOP name before the file is read, even though the file almost always sits under its exact name. When many series are opened in a row, these look-ups add up. The exact name should be read straight away. The folder should be searched for another spelling only when that name is missing. The layout result and the reported DOP path must stay as they are today, including layout inference when there is no DOP file at all.

Today `CompleteSeriesLocation` sets `out.dopPath` through `ResolveInDirectory(out.found.directory, DopFileName(n))` and only then calls `ReadColumnLayoutOf`. That function reads the file with `ReadFilePrefix` into a fresh local string and turns the result into a layout. It parses the text when the read succeeds, returns `kDamagedFile` when the file is too long, and infers the layout from the data file when the file is not found. So every open pays for a case-insensitive look-up, probably a directory listing, before the one read that matters. That read would have succeeded under the canonical name in the usual case.

I could make `ResolveInDirectory` itself cheaper, but it also serves the DAT path and other callers. Reading first is simpler because it makes the common case cost one read. My plan is a series-level entry point that builds the canonical path from `WithTrailingSeparator(directory)` and the DOP name and reads it. Only on `kFileNotFound` does it resolve another spelling and read again. If resolution returns the same path, nothing new exists, so I skip the second read and let the not-found status fall through to inference. Any other read failure is still reported as damage, with no search. To avoid writing the status-to-layout logic twice, I move it into a shared helper that both `ReadColumnLayoutOf` and the new path call. The new path also reports the path it settled on, since callers keep `dopPath`: an existing variant if one was found, otherwise the canonical name.

I also keep the text buffer `thread_local` so repeated opens reuse its memory. If an outsized file grows it past 64 KiB, I release it afterwards. I still need to check that `ReadFilePrefix` clears the string and sets `tooLong` on every call, because the buffer now carries over between calls. `CompleteSeriesLocation` has to switch to the new call, and the header needs its declaration.

Tests should cover these cases:
- A DOP file under its exact name is read and reported with that path.
- A lower-case `f<n>.dop` is found, and its path is returned.
- A missing DOP file falls back to inference and reports the canonical path.
- An oversized DOP file yields `kDamagedFile`.
- A large file read before a normal one does not affect the normal one's parse.